When the overlay layers of a still screen (menu, scores, name entry) are drawn from their cached composite, the play screen kept from the last frame and the filtered background beneath it are still redrawn over the whole frame. Wherever the composite covers a tile with opaque pixels, that work is wasted. The frame only needs to be redrawn where something beneath the composite actually shows. The picture must stay exactly the same as a full redraw, and the replay report should say when this reduced drawing happened so tests can check it.

In `Replay::run`, when the play screen comes from the copy, `drawKeptPlayScreen(frame)` paints the whole frame. When the background command has a fitting filtered copy, `drawFilteredBackground(frame)` also paints everything. Only after that does `upperLayersFromComposite` decide that the layers above come from the composite. By then the cost is already paid. The composite side now records which tiles are fully opaque and exposes the rest as `stillLayersOpenArea()`, which is null when the open area is the whole frame. What the replay lacks is knowing that area before it draws what lies underneath.

So at the kept-play-screen step I want to look ahead with a new `openUnderLayers(k)`. It finds the next Background command and checks, through `filterableBackground` and `filteredBackgroundFits`, that it can come from the filtered copy. It then asks `stillLayersFit` whether the layers after it fit the composite. Only if both hold does it return the open area, and otherwise nullptr, meaning draw everything. I can't reuse `upperLayersFromComposite` for this, because it runs after the background and its result makes the caller move `k` to the end. The result is stored in a member `open` so the later background draw can pass the same area. Both draw functions need an optional area parameter, which still needs adding on their side.

Nested runs must not recompute `open`, and the background drawn inside a nested run gets nullptr. The area only matches what the top-level composite covers. A null result has to keep the full-frame behaviour. `ReplayReport` gains `onlyWhereShowing`, reset in `replay()` and set when an area was used. The test should render several frames of each still screen with and without the cheap layers and compare every picture. The fading backdrop makes each frame differ. It should also check that the menu, whose buttons and logo cover whole tiles, reports `onlyWhereShowing`.